Running the converter on many files, or on very large scripts, with --json or --diff holds too much in memory. Each file's result, including its converted properties, comments and full diff text, is kept until the run ends so the JSON document can be printed at the end. A batch of large scripts can therefore grow memory without limit. I want the report to keep no more than one file's data at a time. JSON output should still be one valid document, diffs should still appear, and the per-status totals and exit status should behave as they do now.

Today RunReport::add takes a FileResult by value and pushes it onto results_. finish() then counts statuses over that vector, and printJson walks it to build one nlohmann document. Each FileResult owns copies of everything: the ScriptProperties, the joined comments as a std::string, and the whole diff as a std::string. Memory therefore grows with the sum of all files. For a single large file the diff string also sits beside the input and the converted text, which the FileConversion header describes as three times the input's size for a diff.

The fix is to stop storing results at all. Counts become a small array indexed by FileStatus, so count(), anyFailed() and anyWouldConvert() stay cheap. For JSON, I write the document's opening before the first file, then each file's object as it arrives, and the closing in finish(). A per-file writer escapes script text in pieces, so no whole value is built. Because nothing is kept, FileResult no longer needs to own its data. properties becomes a pointer (null when nothing was converted, which replaces the converted flag), joinedComments becomes a string_view, and the diff becomes a callback that writes to a TextSink, so the unified diff streams straight to the output. The rule is that these views live only during add(). After writeDiff runs, properties may be gone, so the report has to read the properties before calling it.

Other code has to move with this. convertRunItem now hands its result to the report and returns just the status. The FileResult has to be built on the stack where the conversion state still lives. I am also adding notes, for things the written files could not keep, and shownInEveryMode, for skips worth reporting even under --check and --diff. The old add printed skips only in Write and DryRun modes.

Tests should check that the --json output is still one valid document, with commas correct between files, with no files at all, and with a failed file that has no properties. They should check that non-UTF-8 bytes come out as replacement characters, and that values larger than one piece are joined without stray quotes. They should also check that the totals and the anyFailed and anyWouldConvert results match the old behaviour, and that diffs still print.